After Ctrl-C (SIGINT) or a session SIGTERM, the editor asks whether to save a changed part. If the user answers, or cancels and keeps working, every later notice still goes only to stderr and Error.out, never to the screen. Someone is clearly at the screen, so notices should appear there again. Once the quit is really under way, with the window ending, the log should still keep what is said.

Right now `show_alert` first checks `plat_quit_signalled()`. If it is set, the text goes only to stderr and the `err` log. Nothing ever clears that flag once a signal arrives. So after the user cancels the signal's save prompt, About and every other notice is logged and never shown. A second oddity is in the window branch: with `gdone` set it prints to stderr and skips `MACIBM_startwind(996)`, but it never writes the text into `err`.

The flag should mean "nobody is there to answer," and an answer disproves that. So I'll add a way for the platform layer to clear it. `MACIBM_nuke_alert` calls it as soon as any button is pressed, so a save that then fails is shown to the person who pressed. The window-close path also calls it when `gdone` is still 0 afterwards, since that means the quit was cancelled. Separately, `show_alert` treats a live window with `gdone` set the same as a signalled quit: it logs to both stderr and `err`. That way, after Don't Save, Error.out still records what is said. The window branch then opens its alert without any `gdone` guard.

A test should cover SIGINT, SIGTERM and SIGINT again, each answered with Cancel. After each, `gdone` should stay 0 and `devicemod` should stay 1. About's notice should take a press on screen and leave the log empty. After Don't Save, Error.out should hold the text.